The main window has no place to evaluate measurement uncertainty. A saved calibration record carries no uncertainty figures. The comparison-calibration window judges each working thermocouple as pass or fail on |Δt| alone, and it ignores how sure that Δt is.

Technicians need an uncertainty evaluation (不确定度评定) reachable from the 工具 menu and kept for the whole session. When the budget is filled in, records should carry its fixed-point uncertainty and its rows. The comparison window should show U(Δt) and give verdicts that account for uncertainty, as ILAC G8 requires. Without a budget, everything should behave as it does today.

Right now MainWindow::record() takes the model's record and stamps it with the identification and the time. It has no uncertainty source. The comparison window is created lazily from show_comparison, and record_changed feeds it the panel's calibration. There is no budget object anywhere in the window. So the form layer's new UncertaintyForm, and ComparisonForm's set_uncertainties, have nothing to drive them.

I'll keep one form::UncertaintyForm as a MainWindow member, so it outlives the BudgetWindow. The records and the comparison window read that one member. BudgetWindow is created lazily like the comparison window, reached by a 工具 menu action, and given a callback that runs budget_changed. That callback pushes budget_.comparison() and budget_.fixed_points() into the comparison window, if one exists.

I prefer this to letting the budget window talk to the comparison window directly. MainWindow already owns both lazy windows, and the record path needs the budget too. When the comparison window is first made, it must get the budget's current figures as well as the panel. show_comparison should therefore call budget_changed right after record_changed.

The budget depends on the panel's middle point. So record_changed has to call set_middle(model_.middle_point()) and refresh the budget window. I'll skip that work when the window has never been opened and the budget has no rows, because then there is nothing to update. In record(), I'll only fill r->uncertainty and r->budget when fixed_points() returns a value. An empty or incomplete budget must leave the record as it is today.

Tests should pin down four things:
- With no budget, a record has no uncertainty rows.
- With a complete budget, the record carries the fixed-point figures and budget_rows.
- Opening the comparison window after editing the budget shows the U(Δt) column at once.
- A panel change updates the budget's middle point.